The channel editor grid offers no way to copy, cut or paste blocks of channels. I can't select a range, copy it as text, paste it at another row, or reach those commands from the keyboard or the menus. The grid should support this, paste should be one undo step, and cut and paste should respect the channel lock.

Today the editor window header forward-declares and holds the grid view, the grid menu, the model band panel and the settings widgets. Nothing owns clipboard behaviour. I want copy, cut and paste in one object that wraps the grid, the user prompts and the app context, rather than spreading them across the grid view or the window. That object produces a set of actions. The context menu can show them, and the hosting shell can reuse them for its main menu. So the header gains a forward declaration of the class, a member pointer, and a const clipboard() accessor. The hosted-editor return value can then pick up clipboard()->actions().

Several edge cases matter. A paste lands at the current cell as one undo step and leaves the current index where it was. An open cell editor keeps Ctrl+V for its own text. Cut and paste must follow the lock. A refused paste gets an explanation through the prompts. The menu gains entries, so the context-menu test can no longer rely on fixed positions. It should find the lock separator by its object name instead. Tests should pin down the tab-separated copy text, the paste result and a single undo step, the behaviour with the lock, and the message for a refused paste.